Today, when the simulated machine's shell starts kolvivuPan.exe, the start only works as a second start to a panel already running in this host. With no panel running it simply fails with exit code 1, so the shell cannot launch the panel itself, as it would on a real machine. Wanted: with no panel running, the start brings the panel up in the new process, which runs until the panel quits and returns the application's exit code. Starts arriving meanwhile must go to that panel. The relay should answer second starts only once the application's loop runs.

Right now `panelProgramEntry` just narrows the command line and calls `deliverSecondStart`. That function checks `g_messageThreadAttached` under `g_lock`, drops the lock, and only then posts `anotherInstanceStarted` through `MessageManager::callAsync`. If no message thread is attached, the start returns 1. So the program entry is only a forwarder. A shell-driven start with no host panel does nothing, and there is a small window where the attached thread could detach between the check and the post.

I want the entry to start the panel itself when nothing runs. It cannot run JUCE on the calling thread. That thread belongs to the machine, and JUCE's loop waits outside the machine, so the machine would never see the thread as blocked. I'll spawn a `std::thread` that enters the process with `sim::ScopedProcess` and brings up `ScopedJuceInitialiser_GUI`. It checks for a primary display, registers the sim message queue fd with `LinuxEventLoop`, marks itself attached, and runs `JUCEApplicationBase::main` with argv built from the command line. Afterwards it detaches, unregisters the fd, shuts JUCE down and releases the thread's sim message queue, which needs a small `releaseMessageQueue` on the sim side. Meanwhile the machine thread waits on a machine event with `WaitForSingleObject`, so the machine counts it as blocked. It then joins and returns the result. Creating the event can fail. That path has to undo the claim and return 1.

Concurrency needs care. I'll add a condition variable next to `g_lock` and a flag `g_ownPanel` that covers the whole life of such a panel, from the decision to start it until JUCE is gone on its thread. A second start arriving while that panel is still coming up or shutting down waits until the thread is attached or the flag clears. Then it either delivers or makes its own decision. Delivery now happens with `g_lock` held, so the message thread's JUCE cannot shut down between the check and `callAsync`. For the same reason `attachMessageThread` and `detachMessageThread` must notify the condition. A new `postToRunningPanel` helper follows the same rule for other callers.

The entry refuses to start its own panel in three cases: when a `PanelMachine` is current, when a MessageManager already exists (the host's own JUCE loop runs without a panel attached), or when no `createInstance` is set. I'd rather return 1 there than run two JUCE loops in one process. Registration also moves into `registerPanelProgram`, which skips registering when `DISPLAY` is unset or empty, because without a display the program could never start.

In `runPanelProgram`, the relay currently accepts second starts from the moment the fd is registered, before the application exists. Those starts would be posted with nothing to answer them. I'll defer `relay->listen()` and the fd registration to a `callAsync` that runs once the loop is running, and report on stderr if listening fails. Since the socket may then never open, the final unregister is guarded by `socketFd() >= 0`.

Tests should cover a shell start with no host panel: the panel comes up, quitting it ends the process with the application's exit code, and a second start during its life reaches `anotherInstanceStarted`. They should also check that a start with the host's loop up but no panel attached returns 1. Such tests need their own `main`s, so the X-library pinning that keeps LeakSanitizer quiet moves from the panel test main into the harness as `panel_test::keepXLibrariesLoaded`.